In the EnzymeDB test for a missing file, the assertion on the dialog's message text sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with the expected text and test behaviour left exactly the same.

The test MissingFileSaysSoAndStillCountsAsLoaded checks several things. Loading with no writer still returns, EnzymeDBLoaded becomes 1, and exactly one dialog message appears. That message's text must be "EnzymeDB file could not be opened!\nNo records were loaded\n" and its caption "Quick EnzymeDB Parsing". The EXPECT_EQ on the text puts both arguments on one long line, which is probably over the formatter's column limit. That line is the only one in the hunk out of style.

I'll break the call after the first argument and align the string literal under dialogs.messages[0].request.text, as clang-format would. I won't split the literal into concatenated pieces, because one intact string stays easy to grep and compare with the message the loader produces. The assertion, the expected string and the test's meaning stay the same. Nothing new needs testing. The test should still pass, and a formatter check should now accept this line.